The integration journey tests each repeat the same code: one block that waits for the screen host to settle and saves a picture of the window, and one helper that types into text fields. This copying makes the tests longer and lets the copies drift apart. The tests should share one way to do each, so every journey keeps its picture and types the same way.

Right now FullKeldra and BlockedCountry each look up the ScreenHost and wait until it holds exactly one direct child widget, meaning the last screen's picture has faded. Each then creates integration-screens under KELDRA_BINARY_DIR and saves window.grab() there under its own name. Several journeys also define their own file-local type() helper that focuses the line edit, selects all and sends key clicks. I plan to move both into the shared WindowSteps.h header, next to shownChild, as typeInto and keepPicture. keepPicture returns a bool, so each test keeps a single EXPECT_TRUE.

Two behaviours change. The current code uses ASSERT_TRUE(host), which stops the test when the host is missing. The helper will instead return false, so only that expectation fails and the rest of the journey still runs; it also returns false without saving the picture when the wait times out, where the current code still saves it. I accept this, because a missing picture should not hide the later checks. The header also needs the OLTextField include. The journeys should still pass, and each should still write its named png.